The status line only shows what the last click reported, or else the library note. The outcome of a print vanishes as soon as any other click clears the line. The print outcome should stay visible until the next print replaces or clears it.

Today statusLine() returns state_.StatusLine when it is non-empty, and libraryNote_ otherwise. News that belongs to one click lives in StatusLine, so the next click that leaves it empty wipes the print result. The user never sees "printed" or "print failed" for long. I want a middle layer between the per-click line and the library note. That layer holds notes keyed by kind, and a note lasts until a click of the same kind sets or clears it. Only Print exists for now. I would rather use a small vector of (kind, text) pairs with the newest last than a single print field. That way a later kind can be added without changing the lookup order. statusLine() then shows the newest note.

setNote first erases any entry of that kind, then appends the text unless it is empty. Resetting a note therefore moves it to the back, and an empty text just clears it. The print path probably needs a look so it calls setNote. Tests should pin down three things. A non-empty StatusLine still wins. A print note survives an unrelated click. An empty text falls back to libraryNote_.